The game list is becoming a real list: changing the sort order re-sorts and refills it, the first line gets selected, the quick information follows the selection, and Enter plays the selected game. Our recording test view can't observe any of this. It needs to capture the lines shown, the selected line, each play request and the quick-information rows, so that tests can check the new behaviour.

For the game list, the recording view currently keeps only a few flags: the sort order and direction, joystick polling, and whether games are shown. The game list view interface is gaining calls to show the listing lines, read and set the selected line, and run the selected game. Quick information is also pushed to a view as a fixed array of kQuickInfoRows strings. Without these the fake won't compile, and tests couldn't assert anything about them. So I copy each line out of the GameListLines into plain strings; holding the reference would dangle once the controller rebuilds its lines. I keep the selection as a long, starting at -1 like the panel's "no current index".

I mirror the real panel's edges. SelectLine ignores an out-of-range line, as the panel does when the model index is invalid. ShowGames(false) drops the lines and the selection, the way the model is cleared. For plays, I record which line was selected at each request, not just a count, so a test can tell which game would run. Tests should pin down several things. A sort change refills the lines and selects line 0. The quick information then reflects that line. Enter records a run of the current selection. With no profile loaded, nothing is filled.